Requests other than GET and HEAD are answered with a bare, empty reply before the Host header is ever looked at. A POST, or any other method, sent under a foreign host name should be refused exactly the way a GET under that name is. Every method should be checked against this machine's names first, so that foreign-name requests get one consistent answer.

Today OnHttpRequest tests the method first. Anything other than METHOD_GET or METHOD_HEAD gets res->end() and returns. Only GET and HEAD ever reach HostAllowed(RequestHost(req)), which picks between Verdict::Misdirected and a serve or not-found verdict. So a POST under a foreign name never gets the misdirected answer a GET would get. I want to evaluate the host once, up front, and keep it in a local. The early return for other methods should fire only when the host is allowed. With a foreign host, every method falls through to the existing Misdirected path, and its refusal then works the same way for all methods. I don't need a second refusal branch.

That fall-through lets methods like POST into the response code, which so far only had to handle GET and HEAD. A refusal for them should carry no body, so headOnly becomes "method is not GET" instead of "method is HEAD". HEAD keeps its behaviour, and GET is unchanged. The tests should send a POST that carries a body under a foreign host and expect the same refusal as the foreign-host GET rows.